The Tickerdeck board class has grown into one wide surface that holds everything at once: feature registration and lookup, the trend timer and sampling, column fitting, and quote ages. Callers reach straight into it, for example board.AddFeature, board.FindFeature, board.StopTrendTimer and board.GetQuoteAges. That makes the class hard to read and hard to test, because unrelated concerns share one interface. Each concern should be reachable through its own focused part of the board, so that code touching only features or only trends depends on just that part. Feature installation at board assembly should behave exactly as it does now.

Today InstallFeatures builds a BoardAlerts, binds its reach key, and then calls board.AddFeature eighteen times in a fixed order. The order runs from the alerts through to TypeToJump. Several of these features take the board in their constructors: WatchlistCommands, StaleQuotes and TabAlertBadges. Every registration goes through Tickerdeck's own method. The same flat pattern holds elsewhere. BoardAlerts uses board.FindFeature, the benchmarks call StopTrendTimer, SampleTrends, FitColumns and GetQuoteAges directly on the board, and a test fixture calls board->AddFeature. The board is acting as the facade for every subsystem, which is the thing I want to break up.

The plan is to give Tickerdeck accessors that return its parts. Features() covers registration and lookup, Trends() the timer and sampling, Fitter() column fitting, and Quotes().Ages() the staleness data. Callers then go through the accessor. I could keep forwarding methods on Tickerdeck so that InstallFeatures stays as it is, but that would leave the wide interface in place and defeat the purpose. In this file the edit is therefore mechanical. Each board.AddFeature becomes board.Features().AddFeature, with the same arguments and the same order. Order matters, because lookups like FindFeature<TabAlertBadges> and any event routing by registration order probably depend on it. BoardAlerts still receives board.Alerts() and still binds its reach key before it is moved in. The unique_ptr ownership handoff does not change.

Other call sites need updating too: the BoardAlerts command handler, the recording-feature test helper, and the benchmarks that use trends, fitting, stale checks and feature lookup. Any remaining direct callers still need a sweep. A test should confirm that after AssembleBoard every feature can be found through Features().FindFeature. It should also confirm that an alert firing still reaches TabAlertBadges through the new path, and that feature dispatch order is unchanged.